When a workplace is renamed, the new name is lost the next time the workplaces are loaded. Each workplace falls back to showing its number. Renamed workplaces should come back with the saved name after a fresh load, while workplaces that were never renamed keep their numbers. That way operators keep the labels they chose.

I need to check how Terminal builds its list when Terminal::clearTerminals() runs. It probably sets each terminal's name to its number and never looks at the persistent record. ProgDataFile already accepts setTerminalName, so a rename probably reaches the file. What seems to be missing is reading it back when the workplaces are loaded. I'd rather have the terminal list look up each stored name at load time than make every caller reapply names afterwards. That keeps one source of truth, and displayName() keeps deriving "Workplace N: name" from whatever name was loaded.

The test should write a name for terminal 2 through a scoped ProgDataFile so the record is flushed, then reload with clearTerminals(). It should check that terminal 2's name() is "Reception" and its displayName() is "Workplace 2: Reception". Terminals 1 and 3 should still report "1" and "3", which pins down that unrenamed slots fall back to their number.